The report menu still takes the VAT rate and this computer's box number from the old loose global settings. The rest of the program now keeps those values in a single settings object, split into shop and box sections. The report menu should read the same values from there, so its reports follow the configuration everyone else uses.

Right now the report menu passes Definic::IVA to Calculos::LlenarCuadro when it fills the merchandise table. It also passes Definic::NumeroCaja to Calculos::DetalleOperacion when it looks up an operation's detail. Those globals are being replaced by Ajustes::Actual(), where VAT sits under tienda and the box number under caja. If this file keeps the old names, it either won't build or will read values nobody sets anymore. I'll swap the include and read Ajustes::Actual().tienda.IVA and Ajustes::Actual().caja.NumeroCaja at the call site. I'm not caching them, so any change to the settings shows up on the next click.

The report options dialog has the same dependency when it preselects this computer's box, so it moves too. Its rule stays the same: a box number of 0 selects nothing. The tests that set VAT 0.19 and box 7 in SetUp, reset them in TearDown, and toggle ListaCompras for the extra-reports buttons should write to Ajustes instead. That way they still pin down that operation 41 is found with the configured box and 42 is not.